Benchmarks, the test driver and the toolkit backend reach into `forms::Application` to reset it, deliver posted messages and install a modal-start hook. These are library internals that programs should never touch. They should stay reachable to the library and its tooling but drop out of the program-facing surface.

Today this benchmark file resets the application after each iteration of BM_MemoLinesAdd and BM_DropListerDrop by calling `forms::Application->Reset()` directly. That only works because Reset is public on the application object. The same is true of SetActiveForm, EnterModal/LeaveModal, DeliverPosted and the OnModalStart member, which the form code, the Qt backend and the driver all use. As long as these stay public, programs can call them too. I want one library-only doorway, a class of static forwarders in its own header. The library, backend, driver and benchmarks include that header; programs never do. Application can then make those members private and befriend that class.

The alternative is to leave Reset public and only document it. That protects nothing. In this file the fix is small: include the new header and call `TLibraryAccess::ResetApplication()` in both loops. Behaviour must not change. Each iteration still starts from a fresh application, and the existing "lines were lost" and "names were lost" checks should still pass. Every other caller of Reset also has to move, or the build breaks once Reset stops being public, so the remaining call sites still need a look.